The window preview tool has entries for details, sun outage, obstacles, world map, locations and about, but none for the new dish motor window. That window cannot be opened in isolation with a sample satellite to check its layout and translated text the way the others can.

The preview tool keeps a table that maps names to factory functions returning a QWidget. Some factories just construct a window, like the world map lambda. Others, such as ObstaclesWindow, also feed it sample data through SetSatellite, in that case a copy of Satellite() with its elevation lowered to 3.56. The motor form exists now, and the translation tooling gains an frmMotor section placed between frmLocations and frmObstacles. The preview tool has no way to show that form yet.

I will include fMotor.h and add a MotorWindow factory that builds a TfrmMotor with a null parent and empty second argument, then passes it the default Satellite(). I leave the data unchanged because I have no edge case to stage here, unlike obstacles. The factory then goes into the table under "motor", next to "obstacles". A quick check is that picking "motor" opens the form and it shows the sample satellite.